Groups that ask for data reduction while the file is written get no reduction data today: only the raw records reach the file. The writer should build each such group's reduction alongside its records and link it, so readers can show a long recording without reading every record.

In `prepare`, `session.groups` is filled by `assign`, which copies a default `GroupSlot` into every slot. That only works while `GroupSlot` is copyable. I am giving each slot an owning `std::unique_ptr` to its reduction engine. The writer creates that engine from the group's first records, feeds it every tile, and the settle step finishes it. With that pointer, `GroupSlot` is move-only and `assign(n, value)` no longer compiles. `resize` default-constructs the slots in place, so it works without a copy.

`resize` alone keeps any slots already in the vector. If a session is prepared more than once, an old slot could keep a stale engine. Calling `clear` first matches what `assign` did: every slot starts fresh and `reduction` is empty. A null `groups` array still gives zero slots. `ChannelSlot` gains no owner here, so `channels` can keep `assign`, though its copyability still needs a check. A test should prepare the same session twice and confirm no reduction carries over. It should also check that a reduced group gets its levels linked while an unreduced one gets none.